The harmonizing engine still writes straight to the full job console and ends the job by throwing when something goes wrong. That ties the engine to the console and its job control, which makes it awkward to run from benchmarks, fuzzing and tests. The engine should report failure as a returned status, and each caller should decide how the job ends. This debug driver has to keep printing the same output and results.

Right now this driver builds a console::Console, passes it directly to engine::harmonize_units, and stores the call's return value as the note count in result. Any failure comes back as an exception, which the catch-all turns into "aborted". The engine is moving off the console. It takes a line sink, ConsoleLines wrapping a console, and returns a console::Status. The console type is now a StandaloneConsole with the job console interface, and its text is reached through store().contents() instead of contents() directly. This driver has to follow all three changes.

Since the call no longer returns a count, I set result from st.music.note_count after a successful run. On a bad status I call console::fail with the error, the same way the harmonizer job ends. That throws JobEnded, so the existing catch still prints "aborted" and the printed output matches the old behaviour. This driver never presses Stop, so I don't need the stop_wins_over/fail_or_stop branch the real harmonize path uses. I also don't want QuietLines here, because the engine's printed messages should still reach the console; the listings are built on the console itself. To check this, compare the driver's output for each variant with its earlier output, covering the normal case and an aborting one. Both the messages and the result should be the same.